Ctrl+S should ask its questions (UTF-8 or '?' for missing letters, «ёлочки» for quotes) once each, then write every changed file in one go. The checker's preview of those bytes must match exactly what that save writes.

Today checkedBytes does two things to each record. It applies withGuillemets. Then, for Windows-1251 files, it encodes every char16_t on its own through encodeCp1251 and turns any unit that fails into '?'. That copies the replacement logic by hand. It also treats a surrogate pair as two units, so one character outside the BMP becomes "??". Now the save is being split into a plan step and a write step that takes the teacher's choices, and the Replace path needs one shared rule for what '?' replacement means. So I will call withQuestionMarks per record when the file is cp1251. That keeps the checker and the writer on the same function, rather than leaving a second copy inline here.

The scratch string `unused` is now needed only for the final encode of the joined text, so I declare it there. Callers of save() now pass braced choices, and the tests change to match. A test should pin down two things. First, a record holding a character Windows-1251 lacks, including one outside the BMP, is checked with the same bytes that save with Replace writes. Second, the checked bytes still go through the guillemet step first.